Message boxes the editor opens show up in the dock or taskbar as a separate, unnamed program with no icon, instead of being grouped with the editor's own window. They should carry the same window class as the main window, so the desktop treats them as part of the editor and users can tell where a prompt came from.

Today only the main window gets its native class. `showOnDesktop` names the window through `pinNativeWindowHints`, which sets the class and the fixed-size hints together. Alert windows come from the default look-and-feel. That is a plain `ALookAndFeel` installed before any component exists, and nothing tags the native windows of those boxes, so a window manager has no class to group them by. The hook every message box already goes through is `createAlertWindow`. I can subclass `ALookAndFeel` here, call the base to build the box, then set the class on its peer and install the subclass as the default in place of the plain one. That way every box is covered without touching each call site.

The combined helper does not fit an alert box, because the box should not get the main window's fixed-size hints. So I split it into `setNativeWindowClass` and `fixNativeWindowSize`, and `showOnDesktop` calls both. It still re-applies only the size hints after the forced repaint, since the class does not get dropped there. The box may not have a peer yet when it is created, so the call is guarded by `if (auto* peer = box->getPeer())`. I still need to check whether a peer exists at that point and whether the class really reaches the box when it is shown. A unit test can hardly observe the window manager, so the main check is by hand: open a message box and look at the dock. An existing panel test also changes for the settings folder remembered after a load.